GreedyRouting gives poor diagnostics and has an overflow hole. A coupling list naming physical qubit INT_MAX makes the qubit count (largest + 1) overflow int, so the tables cannot be sized. Such input should be rejected with a clear error. The "logical qubit out of range" error should also name the offending qubit and the chip size, or say that the coupling list couples no qubits, so users can see what went wrong.

Today build_coupling_graph tracks the largest qubit index in the coupling list and sets num_physical to largest + 1. That value then sizes sorted_neighbours_ and the other tables. If largest is std::numeric_limits<int>::max(), the addition overflows int. I want to check for exactly that value before the increment and throw std::invalid_argument naming the qubit, which needs <limits>. This matches the guard I am adding to qubit_count_of_gates. I am not widening the type, because num_physical is an int used throughout. Rejecting the one value that cannot be counted is simpler.

In execute, the out-of-range error currently gives only the gate name. I'll add the qubit and num_physical. When coupling_graph is empty, a chip-size figure would mislead, so in that case the message says the coupling list couples no qubits instead. SABRE gets the matching message. Tests should check that an edge naming INT_MAX throws invalid_argument, that the out-of-range message contains the qubit and the chip size, and that the empty-coupling message appears when appropriate.